Reads that belong together, such as loading a window or the statements that open a lookup, each lock and check the database files separately. They can also see the files at different moments when another copy of the program writes in between. Only the lookup code has a read transaction, and it covers just one connection. A shared way is wanted to hold several connections in one read transaction around such reads, so that they are quicker and consistent. It must never keep a file locked while a message box waits for the user or while the program starts writing, so that other copies are not kept waiting.

Today the lookup code in frmGrid has a private ReadTogether that takes kept BEGIN and COMMIT queries for one connection. It begins only when that connection is in autocommit. WriteWatch::look returns nothing whenever sqlite3_get_autocommit is false. So any read transaction, even one that only reads, makes renew report "drop the cache", and the cache rebuilds on every look inside it. A shared read transaction would then defeat the caches it is meant to speed up.

I plan to move ReadTogether into the Db header as a class that takes a list of connection names. For each connection that is open and in autocommit, it runs a BEGIN prepared once per open (keyed by name and ConnectionMark), and it records the name together with the generation. A connection already in a transaction is left alone. At the end it commits only where the generation still matches and the connection is still out of autocommit, so that a connection closed and reopened meanwhile, possibly now in its own write transaction, is not committed by mistake. A static list of open instances lets endAll finish them all. Prompt and the start of a write transaction still need changes so they call endAll first, and I still need to check every place that begins a transaction. In look, I test sqlite3_txn_state against SQLITE_TXN_WRITE instead of autocommit, because a read-only transaction holds a fixed snapshot that the counters describe.

The tests should cover several things. Inside a ReadTogether, renew stays false and a second copy cannot commit. After it ends, that copy's write is seen. An outer transaction is neither begun nor ended. A reopen inside the scope leaves the new transaction alone. A question, or a write transaction on the same file, ends the reads first.